Reports can be exported today only as PDF, XLSX, ODT, HTML, plain text and CSV. Users on LibreOffice or other non-Microsoft office suites want two more formats. The first is an ODF spreadsheet that carries the same sheet as the Excel workbook. The second is an RTF document that carries the same pages as the ODT. Both should appear in the preview's Export menu and in `zarn26-cli report --format` as `ods` and `rtf`. The spreadsheet should keep numbers as numbers.

The exporter table in this file, kExporters, maps each ReportFormat to a file extension, a Russian and an English menu label, and a writer function. The Export menu lists formats in the table's order. Each writer is a thin wrapper that hands bytes to Put. Document-style formats use a *Bytes producer, such as OdtBytes. Sheet-style formats go through SheetOf and a sheet serializer, such as SheetCsv or SheetXlsx. So adding a format means writing one wrapper and one table entry here. The real work sits in the producers, in the enum and in the CLI usage text.

RTF follows the ODT's page layout. Its producer is RtfBytes(report, options), which takes no error argument, so WriteRtf only passes its result to Put. ODS follows XLSX: SheetOds(SheetOf(r), o.Created(), error). It returns empty bytes with the error set on failure, just like SheetXlsx. I give each format its own entry rather than folding either into an existing writer. That way the lookup by extension stays one-to-one. I place ods right after xlsx and rtf right after odt, so that related formats sit together in the menu. The enum gains Rtf and Ods. The order of the table is what drives the menu, not the enum.

I also need to update the header comment, the CLI usage and help text, and the declarations in the other headers. A test should convert the RTF to PDF through LibreOffice and check that the pages match the PDF's pages and that the font is Liberation Serif. It should also convert the ODS to XLSX and check that its cells equal the native XLSX cell for cell, with numeric cells read back as numbers.